Today F1 opens the rules on top of the game and disables the game until they are closed with Esc. So a player cannot look up the pay table while playing, and nothing tells them which row the last hand paid. The rules should open beside the game window, never covering it. The game should keep playing and keep its keys, and the table should mark the hand each round settled. F1 should close the rules again, and Esc should close them from either window. Once the game is lost, F2 should start a new run; at any other time it should do nothing. The keyboard focus mark should show from start-up.

At present `ShowRules` builds a `RulesWindow` only when none is open. While it is open the main form is disabled, which is what the old test checked with `IsWindowEnabled` returning false. Esc closes it and gives the game back. The rules are a modal aside: the player reads them, closes them, then plays. That is exactly why the pay table is useless during play. You cannot keep it open and watch which line a hand hit.

I am making the rules a companion window. It is placed beside the form with a small gap, `kRulesGap` (8), so its rectangle never intersects the game's, and it does not disable the form. Because focus must stay in the game, the test asserts that `GetFocus()` is still `CheckBox1` after F1, with the focus staying on the box the game had when F1 was pressed. A modal window or plain owned popup that steals activation would break the keys the game depends on. A single wide window also would not fit next to the form, which is probably why the two columns of tables give way to one. The paragraphs are then wrapped to `RulesText::kTextWidth` with word breaks instead of being laid out at their natural width.

The settled hand has to be remembered by the form, not by the rules window. The window can be closed and reopened between rounds and must show the same mark. So `Button2Click` records `state_.HandCategory` after `FinishRound` and passes it on if the rules are open. `ShowRules` applies the stored value on every open. The test covers this: a round is settled with the rules open and they mark Drilling (3). The next settled round moves the mark to 4 Gleiche (7). After closing with F1 and reopening, the mark is still 7. Before any round, the mark is -1.

F1 now toggles the rules, and Esc gets its own command that only closes them. That has to work whether the key reaches the game or the rules window itself, so the test presses Esc once with the focus in the game and once with it set on the rules handle. The key-code comment should now name F2 and Esc as well as the others.

F2 starts a new run only when the lost-game notice is visible (`Label8`); otherwise it returns at once. This matters because a stray F2 in mid-round must not reset the balance. The new test plays ten nothing hands from `NothingHands()`. It presses F2 at start-up, while waiting for the exchange and while waiting for each deal, and checks that the balance label and the two buttons stay as they were. When the balance reaches 0 and the notice shows, F2 resets to 1000 and clears the mark to -1. It puts focus on `Button1`, and a Return then deals a normal round.

Last, the constructor already clears `UISF_HIDEACCEL` so mnemonics are underlined from the start. It should clear `UISF_HIDEFOCUS` too, so the focus rectangle is visible before any key is pressed. A test queries `WM_QUERYUISTATE` on the form and on `Button1` to pin that down. The rules' text changes as well: the facts checked now include "Start setzt 100" and "F2" in place of the old "setzt 100 ein" and "Flach". The rules text source probably needs those wordings.